On iPad the reader's desk shows a client's reading in the narrow master pane. When the reader taps a picture the client attached, the image viewer is squeezed into that pane, which is far too small to look at a photo. The picture should open over the whole screen, and the reading should stay where it was in the pane underneath. Readers need to see clients' photos properly to work on a reading.

When `ClientReadingViewController` performs its `toAssignmentImageView` segue, it probably pushes the image viewer onto the navigation stack that holds the reading. On iPhone that stack fills the screen, so this works. On iPad the desk sits in the master pane of a split view, so the pushed viewer gets only a narrow column. The fix belongs in how the segue is carried out on iPad: present the viewer modally over the whole screen instead of pushing it. Widening the pane or moving the picture into the detail pane would disturb the spread that the pane beside it already shows. The conversation screen, `TarotReadingViewController` with its `toReadingImageView`, has the same problem and gets the same treatment, so the two paths should probably share one way of presenting the viewer.

The presented controller may well be a navigation controller that wraps the viewer, which would give it a bar with a Done button. So the test should not assume that `presentedViewController()` is the viewer itself. `ReadingImageViewController::viewerIn` looks inside whatever was presented and finds the viewer.

In `iPadClientReadingTest` I build a real 400 by 300 image with `services::Bitmap` and `services::PngCodec`, so the viewer gets genuine image data, and I perform the segue with it. The test then pins three things. A viewer is presented. Its `imageView` shows exactly that picture. The navigation's `topViewController()` is still the reading screen, which proves the viewer was presented and not pushed. While adding includes, I also move `UIBubbleTableView.h` into alphabetical order.